Function and method names in the code follow no single convention. Some start with a capital (letter font helpers, the banner helper, the login dialog's user accessor and automatic login, the user list's fetch and validate calls), while the Qt calls around them (setFont, setFocus, text) start lower-case. Reading a line that mixes both makes it hard to tell our code from Qt's and to guess a name without looking it up. Functions and methods should start with a lower-case letter throughout, consistent with Qt, and the program's behaviour must not change at all.

In the login dialog today the file-local font helper is LetraLogin, the banner is built with CrearBanner, the user list is loaded with Usuarios(dm->db).Todos(), the password check goes through Usuarios::Validar, the accessor is TfrmLogin::Usuario, and the queued automatic login points at &TfrmLogin::LoginAutomatico. All of these sit next to Qt's lower-case calls, which is the inconsistency I am fixing. The fix is a pure rename to lowerCamelCase with no change in logic.

I rename outright rather than keeping the old capitalised names as forwarding wrappers. Wrappers would leave two spellings alive, and the point is to have one. Because every use is a compile-time reference, including the pointer-to-member passed to QMetaObject::invokeMethod, the compiler finds any caller I miss. That also means the declarations in the headers (TfrmLogin, Usuarios, the banner and colour helpers) and every caller across the project have to change together. The main window, the Usuarios implementation (todos, validar, eliminar, esProtegido, and Claves::verificar and auditor.anotar on the way) and the control tests move the same way. In the tests some helpers get a slightly different name rather than a simple lower-casing (Tinta becomes tintaDe, Mapa becomes mapaDe). That is probably to avoid colliding with local variables or Qt names once lower-cased, and I should check that each new name is free.

I am renaming functions only, not variables. LoginAutomaticoPendiente, bIniciarConUsuario and sUsuarioNombreDef keep their spelling, and so do ColorDesde and ColorHasta in the main window. ValidarUsuario and btnAceptarClick in this dialog also stay as they are for now. Whether they belong to a later pass or follow a different rule is unclear, so I leave them alone here rather than widen the change. The same goes for FormResize in the main window.

Nothing observable should move. The dialog should still be frameless, painted black, use the same font and banner text " Login", validate against the cached list, and attempt the default user after it is shown. A full build is the first check. After that, the existing tests, such as the colour conversions and gradient pixels in the controls test, should pass unchanged apart from the names they call.